`PlayerBuffs::apply_item` adds integer item amounts straight onto the armor, pending hematite and health regen buffs. Buffs read from a replay can already sit at the i32 limit. When that happens, adding another item overflows a signed int, which is undefined behaviour. These amounts should instead wrap as two's complement, so the outcome is well defined and the same everywhere. There should also be a test that pins this down for both positive and negative amounts at both ends of the range.

Today `apply_item` handles the integer-valued items with plain `+=` on `int32_t` fields: `armor[slot]` for Armor, `pending_hematite` for BonusHematite, and `health_regen` for HealthRegen. The float multipliers and the boolean flags raise no concern here. The integer sums do. A replay can hand us buffs that already sit at `INT32_MAX` or `INT32_MIN`, and at those values the sum overflows, which in C++ is undefined. Replays need deterministic results, so "whatever the optimizer does" is not acceptable.

I'll add a small helper in an anonymous namespace in the implementation file. It casts both operands to `uint32_t`, adds them, and casts the result back to `int32_t`. Unsigned addition wraps by definition, and since C++20 the conversion back to signed is defined as modular. Clamping is the other obvious option, but it would silently change values rather than preserve arithmetic modulo 2^32. Relying on compiler flags like `-fwrapv` isn't portable. The three integer cases then assign through the helper. The float cases stay as they are.

The test should cover both directions at both limits. Armor with +1 on `MAX` should give `MIN`. Armor with -2 on `MIN` should give `MAX - 1`, and I'll use Catapult so buff slot 0 is checked too. BonusHematite with +100 on `MAX` should give `MIN + 99`. HealthRegen with -1 on `MIN` should give `MAX`. Each case compares the whole `PlayerBuffs` against an expected struct, so no other field changes, and it also expects the " (Rare)" entry in `collected_items`. The test file needs `<limits>` for `std::numeric_limits`.